Board pictures in the report list are computed by replaying each game every time a file is opened, even when nothing has changed. The thumbnails should be saved in the existing header cache after they are first drawn, so that the next open can read them back without replaying the games again. A stored picture has to match the one that was drawn exactly, and it is keyed by file path, game index and the file's current status.

Today, turning on ID_VIEW_BOARD_PICTURES makes a picture thread replay each game to build a CBoardPicture, and the list model keeps it in its BoardPictures collection. Nothing is written to the document's header cache, so every open does the work again. The cache is already keyed by path and file status, which makes it the natural store: a stale entry drops out when the file changes. I want the picture thread, once it finishes a picture, to write an encoded form under the path, the game index and the kOpenAtEnd position, together with the file's status. That means the cache needs a write path and a LookupPicture read path for pictures, and CBoardPicture needs Decode (plus a matching encoder) and equality. I am choosing to persist the picture itself rather than the move list, because it is compact and the next open can use it directly.

The picture is written from another thread, while the document has its own reads in flight. So the test has to call FlushHeaderCache before it checks, and that method has to close out the document's reads so they see the thread's write. The test opens a cache with racyMarginNs set to 0, so a freshly written file is not treated as racy and its entry is not ignored. It adds a game, turns pictures on, waits for the paint, then checks that decoding the stored string gives back exactly the picture that was drawn.